While a chart is being built, the buttons on the chart panels' bars (Ok, Exportar planilha, Imprimir, Fechar) are disabled. They still show their bold navy or red text, so they look pressable. They should turn grey while disabled, and do so the same way on every bar.

Today every bar button gets a bare style sheet such as "color: navy; font-weight: bold; font-size: 15px;". The helpers that set it are scattered: the graph panels' botao, the exportar helper, the panel-08 bar, the listing panel and the tracking panel's Fechar. A plain color property applies in every state, so Qt's disabled palette never shows through. The fix is to scope the rule with a QPushButton selector and add a QPushButton:disabled rule with a grey colour (#8c8c8c). I put this in one place, next to caixaDeQuantidade in the charts box helpers. It is a function that styles an existing button from a colour and a pixel size, plus a constructor that also names the button. Each call site then passes "navy"/"red" and its own size instead of a full stylesheet string. The listing and tracking panels need to include the charts header to use it.

A test should show the panel's ok, exportar, imprimir and fechar buttons. Enabled, their grabbed image should contain pixels close to their colour. Disabled, it should contain none of that colour and some grey pixels instead.